Many test fixtures build their top-level owner window the same way: create it with WS_OVERLAPPED at a given size, show it, activate it, and wait until it is active. This is copied in each fixture. We want it done in one shared place, so that a later fix to window activation only has to be made once.

In this header, TopWindow's constructor creates its LogWindow with WS_OVERLAPPED at 240 by 160 and no parent. It then gets the QWidget, calls show and activateWindow, and stores the result of QTest::qWaitForWindowActive in active. The same five steps appear in FakeOwner, ListFixture, and the draw, input, channel-list and tree fixtures. Only the window object, the size, and whether Create's result is asserted differ. Some fixtures keep the bool for later, and others ASSERT_TRUE on it. I plan a small helper in a shared header that takes the window, a width and a height, and returns whether the window became active. Each fixture then keeps its own choice of storing or asserting.

I must check that the helper works with every caller type: LogWindow, ReportingOwner, FakeOwner itself, and plain platform::Window. That probably means it should take a reference to the common Window base. The helper returns only the activation result. Create's return value, which some fixtures used to assert, would be lost unless the helper folds it into that result, so I should probably have it return false when Create fails. Afterwards each fixture's QTest and QWidget includes need a look to see whether they are still used. Existing tests that depend on the owner being active should go on passing unchanged.